When two machines' journals hold different lines under the same stamp, and that stamp is far beyond the reader's clock, the held entries are not kept apart reliably. Readers should hold both lines and, once their clocks reach the stamp, all show the same single outcome, whichever journal they read first.

Today a HeldEntry carries only the stamp, the record and the line as read. When two different lines share one stamp, little distinguishes them in the held set beyond the raw text. The comparison that already exists for entries within reach probably relies on a digest of the line (journalLineDigest), so the held path should keep the same thing. I add an optional lineDigest to HeldEntry and fill it wherever an entry is held, in readIncoming and in this test's hold helper. I keep it optional, defaulting to nullopt, because entries held before digests were kept have none, and the code that loads and orders them still needs a look so it tolerates that.

This test builds its held entries directly, so the helper has to compute the digest from the encoded line, or its expectations about earliest-first release would compare different data. A new test in MirrorEqualStamps should pin the main case. Two readers see the two lines in opposite orders. The first should show nothing while the entries are held. After the clock advances to within reach of the stamp, both should show the same single title.